When a batch of changes is applied, an Ambrel document writes a five-line "AMBREL :: unused actor found when none expected" report to standard output whenever its actor table holds actors that no change is by. A loaded document can legitimately contain such actors, because its bytes decide that, so this is not an error. The message pollutes the streams of any program embedding the library. Unused actors should simply be dropped, with nothing written anywhere, and the document's public interface should have no way to trigger this report.

Today `apply_batch` calls `remove_unused_actors(true)` whenever something was applied. With `check` set, that first calls `assert_no_unused_actors(false)`, which counts the non-empty entries of the change graph's `seq_index`. When that count differs from the op set's actor count, it builds a list of unused indexes and the actors' debug strings, then writes them with `fwrite` to stdout. `from_parts` passes `false`, so loading is quiet, but the batch path is not. The report assumes unused actors signal a bug. They don't: a document's bytes may name actors that no change is by, and removing them is the normal handling, not a recovery.

I could flip the batch call to `false` and leave the assertion function in place, but then a boolean parameter stays around that no caller sets to true, next to a public method that can print to stdout or end the process with "assertion failed: !panic". Nothing about unused actors warrants either behaviour. So I'm dropping the parameter from `remove_unused_actors` and deleting `assert_no_unused_actors` entirely. That also removes the local `out` helper and the `<cstdio>` include, which nothing else in this file uses. The removal loop stays as it is: it walks from the highest index down, because removing an actor renumbers only those above it.

Both call sites, `from_parts` and `apply_batch`, switch to the parameterless form, and the header comment should say the method writes nothing. Other callers of either method elsewhere in the project still need a look. They probably exist only in tests.

The test covering the report has to go, along with the death test that expects exit code 101. In their place I want a test that puts two actors with no changes, captures both stdout and stderr around `remove_unused_actors()`, and asserts that both captures are empty. It should also check that the op set's actor table and the change graph's `seq_index` end up empty, so the two tables stay in step.